When a static IP configuration fails, the "static config failed" message stays in the panel's status row after the user edits the settings. The message concerns the settings that were tried, so it should go away at the next edit, as field refusals already do.

Today wifiStaticConfigured(false) writes ui(UiText::staticConfigFailed) straight into statusLabel. Nothing in the panel records that a verdict is showing, so nothing clears it. emitFieldChanged only clears when refusedField is set, and dropRefusal also returns early when no field was refused. The next edit turns Connect back on, but the stale failure text is left in place. I want the failure to use the same path as a field refusal. refuseField will accept a null field, set the text without a label, and skip the mark and catchIPChanged. A separate refusalShown flag will be what dropRefusal and emitFieldChanged check, instead of refusedField. Adding a second, parallel clearing mechanism would drift out of step with the first. doStaticConfig should also drop any verdict before it starts a new attempt.

In the existing static-failed test, after the four DNS2 octets are typed and Connect comes back, I will check that statusLabel is empty. That shows the next edit removes the failure text.